On Windows, unpairing deletes every stored secret, but the secrets.json.lock file stays behind in the folder, even when the secrets file itself is gone or never existed. Once the last secret is deleted, the folder should be left empty, with nothing behind. Any process waiting on the lock at that moment must still be kept apart from later ones.

Right now file_store_delete takes the change lock and loads the secrets. When the name is missing, it returns and leaves the lock file. When the last secret goes, it removes secrets.json but never the lock file. On Windows, lock_for_changes locks "{path}.lock" and that file stays there permanently. Deleting the lock file while it is held is risky, because a waiter may already have it open. That waiter would end up with a lock on an unlinked file while a newcomer creates and locks a fresh file. So removal needs a helper that runs while the lock is held. lock_file_exclusive must then check, after it gets the lock, that its file still has that name, and lock again if it doesn't. On Linux and macOS the lock is on the folder, so the helper does nothing there.

The delete should remove the lock file only when no secrets file is left. That covers both a missing name with no file on disk and the file just removed. If removal fails, the lock file stays, which does no harm. The test deletes every secret, including ones that were never stored, and expects the directory to be empty. A separate Windows test covers the waiter case.